Two statements in the JSON text parsing code run past the project's line-length limit: the ternary that finds where the error kind starts in `kindOf`, and the `JsonTextError` throw in `parseJsonText`. Rewrap them to fit the formatting style, so formatter checks pass and diffs stay clean, without changing behaviour.

`kindOf` looks for "column " in the parser message and then for the ": " that follows it, falling back to "syntax error" when either is missing. `parseJsonText` catches `Json::parse_error`, turns the one-based `byte` into a zero-based offset, and throws `JsonTextError` with the raw message plus a friendlier one built from `positionOf` and `kindOf`. Both statements are correct. They are just longer than the column limit the formatter enforces, probably 100 columns given how the wrapped forms are laid out.

I only change the layout. I break the ternary after the `=` and move the whole `JsonTextError` argument list onto one continuation line, which is what the formatter would produce by itself, so running it again leaves the code unchanged. The tokens and logic stay exactly the same, so no new tests are needed. The existing parse-error tests should pass untouched.